The test receiver's "hold" mode blocks the sender for a fixed 1.5 seconds. This is timing-dependent and flaky. The test needs to know when the hold has actually started, and it needs to decide when the hold ends, with a generous upper bound as a safety net.

Today, OnCopyData spins a QEventLoop that a single-shot timer quits after 1500 ms whenever the text contains "hold". That simulates an open dialog, but the test cannot tell when the receiver has entered the hold, and it cannot end the hold on demand. Any assertion about the sender being blocked races against that fixed window. On a slow machine the window may expire before the test checks. On a fast one the test wastes time.

I'll write a "holding" line to the log as soon as the hold begins, so the test can wait for it. The release will be a file next to the log, m_log plus ".release". A QTimer polls for it every 20 ms with std::ifstream and quits the loop once the file exists. A 30000 ms single-shot timer stays in place so a broken test can't hang forever. The file is the easiest signal the test can produce from outside the process. The file probably needs <fstream> included, if it isn't already. The test side has to be updated to wait for "holding", check that the sender is still blocked, create the release file, and then expect the copydata line.